When a segment's dead air between sentences is left out of the edit, the plan's kept duration still counts each kept segment's full span. The total shown to the user is too long. It should count only the seconds the edit actually shows.

Right now EditPlan::keptDurationSec adds durationSec(), which is endSec minus startSec, for every kept segment. Segments now carry a list of removed pauses, kept in time order and apart, and the list is repaired on load. Because of that, the segment span alone overstates what plays. I want each segment to report its shown runs, meaning its span less its pauses, along with their total. The sum can then use that total, and the composition side can map a kept segment onto several mappings.

Working out the runs: I walk the pauses starting from startSec. When a pause starts at or after endSec, I stop. The gap before each pause counts as a run, as does the stretch after the last pause up to endSec, and the cursor moves to the larger of itself and the pause's end. That handles a pause that begins before startSec, which can happen after a later trim. It also handles one that runs past endSec, where no tail run gets added. A test should pin down pauses straddling each edge, a pause covering the whole segment (0 seconds kept), no pauses (equal to durationSec), and pauses lying wholly outside the segment.